When no weather station answers, the main window stays empty and nothing tells the user why or what to check. The status bar should then say "No weather station found", in the chosen language (English, German and Danish), and the second status pane's tool tip should name what to check: the 70-skyvane-station.rules udev file, membership of the plugdev group, and libhidxfr.so. The hint should go away once a station answers and come back if it is unplugged. Separately, Ctrl+Q should quit the main window, as it does in every other desktop program.

Today `OnConnectionTick` only calls `bridge_.WatchConnection()`. Nothing looks at whether the device is connected, so an unplugged station or a missing permission just leaves an empty form. The exit command also has no shortcut. I'll have the tick check `context_.device.IsConnected()` and update the status bar. The hint has to be visible as soon as the window shows, so it probably also needs to run before the first tick, and I should confirm where that happens. I'll only touch the panes when the connected state flips. Rewriting them on every tick would overwrite whatever the monitor or start-up put there. Start-up notes are a special case: if pane 0 still shows them, they stay. On reconnect, pane 0 is reset to "Ready" only if it still holds the no-station text, and the tool tip is cleared.

The wording comes from the text table, not from literals in the frame, so the German and Danish versions follow the language setting. For Ctrl+Q I'll put the shortcut on the existing exit action with an application-wide context, so it works whichever child widget has focus.

The tests go in the frame test file. The first loops over languages 0 to 2 with `monitorFactory` emptied, so no monitor writes to the status bar. It unplugs the rig's station, shows the frame, and checks the pane text and that the tool tip names all three things. It then replugs and ticks, expecting "Ready" and an empty tool tip, and unplugs and ticks again, expecting the hint back. A second test makes the frame active, sends Ctrl+Q, and expects the frame to be hidden. This needs the QApplication and QTest includes.